Running the renderer as a background job from an interactive shell (for example with a trailing "&") does not work. The first time it polls for a key, such as Escape to stop a render, the job stops, and the render stalls until it is brought to the foreground. A job that is backgrounded while it runs can also stop when it exits, and after a trip through the background the keys may be echoed and line-buffered again. Key polling should be used only while the process owns the terminal, should resume cleanly when the job returns to the foreground, and should never stop a background job.

Today `TerminalKeys::prepare` does all its setup once, the first time it is called. It checks `isatty`, saves the modes with `tcgetattr`, and switches to non-canonical, no-echo mode with `VMIN` 1 and `VTIME` 0. It also registers an `atexit` handler that writes the saved modes back. From then on it returns `isTerminal_`, so every later poll treats the terminal as readable. For a process outside the terminal's foreground group, `tcsetattr` brings SIGTTOU and reading the terminal brings SIGTTIN, and both stop the job by default. The same happens in the exit handler if the job was moved to the background while rendering. Checking once at startup does not help, because the shell can move a job between background and foreground at any moment.

So the foreground test has to run on every poll. `prepare` will compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. When they differ it records that we are in the background and reports no key without touching the terminal. On the move back to the foreground it switches key mode on again. That re-entry matters because the shell probably restores its own modes when it takes the terminal back, so our raw settings are gone. The original modes must be saved only on the first entry, because saving again would capture our own raw modes and later "restore" them. For the same reason the `atexit` handler is registered only once. I'll replace the old single `termios saved_` with a `saved_` flag and a separate `savedModes_`.

On exit, restoring is right only in the foreground. In the background the shell owns the terminal with its own modes, and writing ours would stomp on them. There is still a window between the pgrp check and `tcsetattr` in which the job could be sent to the background. To cover it I'll block SIGTTOU around the check and the write with `pthread_sigmask`, and then restore the previous mask. I use `pthread_sigmask` rather than `sigprocmask` because the render threads exist and the mask is per thread. This needs the pthread header. I won't ignore SIGTTOU process-wide instead: that would let background writes to the terminal modes succeed and clobber the shell's settings, and it does nothing for SIGTTIN on reads.

Other edge cases keep their existing behaviour. Non-terminal input and `atEnd_` still return false early. If `tcgetattr` fails on the first entry, nothing is saved and no handler is registered. If the first `tcsetattr` fails, `saved_` stays false, so the next time we enter the foreground the modes are read and saved again. The class comment will explain the foreground rule.

A useful test would run the program under a pseudo-terminal with job control and pin down three things. A background render must run to the end without stopping. A job moved from background to foreground must react to Escape again. The terminal's modes must be what they were before, after a foreground exit. This probably needs a pty harness that the test suite may not have yet, which is worth checking before I rely on it. Failing that, I'll check these by hand from a shell.